Reading feeds spends time on one small job repeated for every element: working out the lower-cased element name that the feed readers match against. Each call first converts the name and then lower-cases it again. That happens even for the same few names, such as item, title or link, which come up thousands of times in a large document. Element names are already converted once and reused within a thread, but the lower-cased form is not. The wanted outcome is that asking for an element's lower-cased name repeatedly costs no new conversion or lower-casing, with the results unchanged.

Today nameOfNode keeps a thread_local table of 64 slots. It is keyed by a hash of the name's bytes and the byte length, and each slot holds the bytes and the converted QString, so names of 64 bytes or fewer that are read again skip the UTF-8 conversion. The readers' lowerName helper calls nameOfNode and then toLower() on the result. It first checks kindOfNode and returns an empty QString for anything that is not an Element. So every element still pays for a toLower, allocating a fresh string each time, and the cache does nothing for that half of the work.

I'll move the cache out into a file-local recentName function that returns a reference to the slot, and add a lower field to each slot. That field is filled only the first time someone asks for it. nameOfNode keeps its behaviour and returns the slot's text. A new public vlxXMLDOM::lowerNameOfElement returns an empty QString for a null node or a non-element, mirroring the old helper. It lower-cases names over 64 bytes directly and otherwise returns the cached lower form. Caching inside the DOM is better than a second cache in the readers because the bytes-to-slot lookup already exists. A slot that gets overwritten is reassigned as a whole, with lower reset to a null QString, so a stale lowercase can never outlive its name. An empty name gives a non-null but empty text whose lowercase is also non-null, so the isNull test doesn't loop. lowerName then just forwards to the new function, and its declaration in the header needs a comment.

Alongside this, the extension manager copies the prefix for every child only after the comparisons. It compares a QStringView instead, and processingNameIn becomes isProcessingNameIn, taking the view. Tests should pin down three things. Mixed-case element names come back lower-cased, and so do names longer than 64 bytes. Non-element nodes give an empty string. Two distinct names that land in the same slot, read alternately, each return their own text and lowercase.